The game keeps no best scores and tells the outside world nothing about what happens in a frame. Players want to see, on the title screen and at game over, the best score for the mode and difficulty they have selected. A run that beats that best should be recorded and stored. The shell also needs something to drive sound from: when a run starts, when mode or difficulty is switched, when the truck is hit, when a life is lost, when the game ends, and when a new best is set. It also needs to know how fast the road is moving.

Right now Game::update moves the road, adds to run_.score with the band's multiplier, and checks the bar against cars, but none of this is reported. Outside code can see only the running flag and the other run_ fields. In testBarAgainstCars, run_.touch() takes a life or ends the game, and all that happens afterwards is a switch to the game-over shader. handleKeyActions toggles mode and difficulty and updates the HUD, but nothing else is told. A sound layer has nothing to listen to, and scores disappear once a run ends.

I'll add a per-update event set to Game. It is cleared at the start of update, filled where things happen, and read through a const events() accessor. This is better than adding callbacks, because the shell already polls Game after each update, and the game keeps no reference to audio. Both restartFromKey and the key toggles add events. Routing Started through restartFromKey means both the SPACE path and the F1/F2-while-running path report it. A hit always adds Hit, and then adds GameOver or LifeLost depending on run_.gameOver after touch(). For the engine sound I'll expose scrollSpeed_ as h divided by the real frame time. I take frameTime before recover() rescales dt, so the slow-down after a hit shows up as a lower speed and not as the same speed over a shorter frame. If dt were ever zero this division would give a non-finite value. That probably needs a look at how update is called.

The bests are kept in a BestScoreBoard member. It is set up in init with the font texture and the screen camera. It is re-selected whenever F1 or F2 changes the mode or difficulty, and it is drawn after the HUD only when the game is not running or is over. The underlying BestScores keeps whole points per mode and difficulty, with a cap and JSON storage. I'll offer static_cast<int>(run_.score) so the stored value matches what the HUD shows.

Ordering is subtle. The game-over hit happens in testBarAgainstCars, before the score update in that same frame. Placing the offer after run_.score is increased and gated on events_.has(GameEvent::GameOver) credits the final frame's points exactly once. Later frames return early on run_.gameOver, and clear() wipes the event, so no second offer is made. A new best raises NewBest, and the shell uses that to write the file. restart() clears the new-best highlight so it does not carry into the next run.

Tests should cover these points. events() is empty after a quiet update. A fatal hit produces Hit, GameOver and NewBest when the score beats the stored best, and not NewBest otherwise. A non-fatal hit produces LifeLost. Toggling mode produces SwitchedMode and, while running, Started, and selects the matching best. scrollSpeed drops during recovery. The offered score is truncated to whole points.